When a part's picture cannot be made from its drawing, the converter still hands the part a picture number, and nothing tells the user why. This happens when the drawing file is missing, is a folder, or cannot be read by the drawing library, and when the part is zero-sized or too large. The converted project then points at a Bmp file it does not contain. I want such parts to get no picture number, and a warning under the part that names the drawing and gives the reason. Pictures that still fail later, at render time, should appear as errors in the conversion report, each naming the picture, the drawing, the part that showed it and the reason.

Today `ConverPartPicture` works out the part's size and states, looks for an identical look already queued for the same drawing, and otherwise gives it a new picture number, then pushes it onto `PictureQueue` and `RenderedPictures`. It never asks whether the drawing exists or opens, or whether the size can be drawn. The failure only surfaces later in `DealZek`, after every screen is converted. By then the part already refers to the number, and `DealZek` only reports through its return code. The user ends up with a project referring to missing files and no report of why.

My fix is to decide before the number is given. In `ConverPartPicture` I reject a width or height below 1, or a size that `PictureSizeAllowed` refuses, with an `STR_2532` message that includes the size. Otherwise I ask a new `DrawingProblem` helper about the drawing. It reports a missing path with the standard no-such-file message and a non-regular file with `NotRegularFileError`. It also reports an engine that cannot be created (`STR_2533`) and a file the library will not open (`STR_2534`). Any problem is logged and becomes a warning item (level 2 parent, level 3 item) under `CurScreenNo` and `CurPartName`, and the call returns -1. I considered checking only in `DealZek` and dropping the picture there. That comes too late, because the part has already been written with the number.

Opening a drawing through the engine costs something, and many parts share one drawing. So `DrawingProblem` caches its verdict per path in `DrawingProblems`, empty meaning fine. The warning, though, is issued on every call, so a second part showing the missing drawing is warned under its own name. `ConverMavo` has to clear the cache alongside `PictureQueue`, so a fixed drawing is retried on the next conversion.

Render-time failures can still happen: the file may disappear, the engine may refuse, or encoding may fail. Attaching those to whichever screen came last would mislead. So I add a section of their own. On the first error, `AddRenderError` adds an info item at level 1 under the root, labelled "G_bmplib" with `STR_2530`. Each error after that is a level 2 item beneath it. To name a part here, `_PartZekInfo` gains `ScreenNo` (default -1) and `PartName`, filled in when a look is first queued. Looks queued without them report -1 and an empty name. `RenderSectionStarted` also resets in `ConverMavo`. `RenderStatusPicture` gains an optional `reason` out-parameter so the size or engine cause reaches the caption. When the drawing will not open at all, a `notRendered` helper reports every state's `Bmp%d_%d.dat` for every use, with `STR_2535` naming the drawing.

Edge cases I need to cover:
- A truncated drawing has no system error text, only the library's `STR_2534`.
- A part area whose left and right edges coincide has zero width.
- Sizes like 100000 x 100000 pass the positivity check but fail the allowed-size check, and the message should carry the numbers.
- A failing drawing must not touch `PictureQueue` or `RenderedPictures`.
- Numbering must continue where it would have: the first good part after failures still gets 201 when the highest number is 200.

The tests should pin each rejected case to -1, exactly one warning with type, level, screen and part, and a caption holding the drawing name and the reason. A later part must be warned again. `DealZek`'s oversized and empty uses should yield one section item and one error each, carrying screen, part, picture file, drawing name and size. An absent drawing should give one error per use. The engine-failure test should check one section header and two errors, with the `STR_2533` and `STR_2536` reasons and the part's screen and name.